Our unit tests can confirm a unit's variable table only when its numbers run straight on by one. Some units' tables have jumps in their numbering, and those cannot be checked the same way today. I want a test check for such tables too: names in order, numbers right, and the table ending exactly where expected.

ExpectConsecutiveVariables opens the script module, finds the unit and walks its variable table. It finishes by expecting the terminating entry to have number 0, and probably a null name too. Because it assumes one continuous numbering, it can't describe a table whose numbers jump. Splitting such a table into several calls won't work, since each call walks from the start of the table and expects the terminator at the end. So I'll add a sibling helper that takes a list of runs. Each run is a starting number plus its names, and the runs are checked back to back through a single walk over the table. That keeps the compact names-only style for each stretch and avoids writing out every (name, number) pair.

On edge cases: a table that ends early must fail cleanly, so I'll ASSERT that the entry's name is non-null before comparing. That stops the walk instead of reading past the terminator. A table that is too long shows up in the final checks, which expect a null name and number 0. SCOPED_TRACE with the expected name points any failure at the right variable. Tests should cover gaps between runs, a short table and an over-long table.